Replaying a capture file through the echo session is slow when the capture holds many small chunks. Every replayed chunk currently costs a seek and a read on the file. A long capture of tiny terminal writes therefore turns into thousands of small file reads. Replay should read the file in larger pieces and serve chunk after chunk from memory. The visible behaviour must stay exactly the same: one recorded chunk per read, markers never replayed, chunks and markers that fall across a read boundary intact, and bytes appended to the file during replay still picked up.

Today `echo::replay` sizes `window_` to the caller's buffer plus the marker length minus one. It seeks to `offset_`, freads that many bytes, and looks for the capture marker in the text up to the first zero byte. If a marker is found, it copies everything before it and advances `offset_` past it. Otherwise it copies up to the buffer size. The extra marker-length-minus-one bytes exist so that any marker starting inside the caller's range is found. The cost is one fseek and one fread per chunk, and for a capture of many small chunks that dominates.

I want to keep a read-ahead buffer, `ahead_`, along with the file offset it starts at, `ahead_offset_`. Replay serves its window from that buffer. It refills from `offset_` whenever `offset_` sits before the buffer or the wanted window (buffer size plus marker size minus one) runs past the buffer's end. The refill reads the larger of the wanted size and a fixed 64 KiB block. Refilling whenever the window overruns, rather than only when the buffer is exhausted, keeps marker detection identical to now: the search always sees the full window unless the file itself ends. It also means that near the end of the file we re-read on each call, so bytes appended meanwhile still get replayed, as before. Memory-mapping or reading the whole file up front would lose that. A plain ring buffer would complicate the contiguous string_view search.

There are a few edge cases. A short final read leaves `ahead_` smaller than requested, so `got` is the minimum of the wanted size and what remains past `skip`. Zero still means end, and the mode switches to echo. `offset_` is a long, so the advance needs a cast. `close()` must clear `ahead_` and reset `ahead_offset_` alongside `offset_`, otherwise a reopened file could be served stale bytes. The header swaps `window_` for the new members and declares a `read_ahead` helper.

A test should write a capture of a few hundred kilobytes made of many chunks of varying small lengths, each followed by the marker. That way chunks and markers straddle the 64 KiB boundaries. Reading with a buffer larger than any chunk, it should get back exactly the recorded chunks in order, followed by one read that hits end of file and leaves replay mode.